The starter bank's own tests block templates that are correct. A template whose text gives a number the answer does not need, such as the minutes of a clock time shown twice or a tank's height, fails the check that every number is used. A template whose quantity rules draw a decimal price, such as 2.9元, fails the sensible-answer check. The hand-worked answers also need to follow the revised bank texts, which now write ratios with ∶. The tests should accept these templates and still catch formulas that refer to numbers the text never gives.

In everyFormulaUsesEveryNumberAndFitsItsOperation, the loop over <SZ1> to <SZ6> now demands that each placeholder appears in the text exactly when it appears in the formula's expression. That equality runs both ways. It rightly rejects a formula that uses a number the child is never told. It also rejects a text that states a number the answer does not need. A clock time written twice, or a tank described with a height the volume question ignores, is a natural way to phrase a problem, and a distracting number is arguably good practice. The test has no way to allow it.

I want the check to run one way only: any placeholder found in the expression must be found in the text. That keeps the important failure, a formula pointing at nothing, and allows extra given numbers. I could instead keep the equality and add a per-template list of placeholders that may go unused. That would need a new field or a side table for a small gain. A number forgotten in the formula would usually show up as a wrong hand-worked answer anyway. I'll put a comment on the loop explaining that the text may give one more number than the answer needs.

In everyTemplateFillsWithSensibleAnswers, decimalConstants is true only when the formula's expression contains a digit, a dot and a digit, as with π written as 3.14. A template whose decimals come from its quantity rules, such as a drawn price of 2.9元, fills with whole operands yet gives a decimal answer. The test then wrongly counts it as not sensible. The fix is to run the same pattern over t.quantities as well and to treat a match in either place as a reason to expect decimals. The pattern is loose. It would also match any other dotted digits in the rules. That is acceptable, because it only relaxes the expectation for templates that plainly deal in decimals.

The known-answer cases have to follow the bank as it is now. The ratio templates appear to write the colon as ∶, so the keys become "按4∶3∶2" and "长和宽的比是3∶2,这个长方形的长". The longer key probably picks out one template among several that share the ratio, and for 50 that template answers 15厘米. The "第二天看了全书的1/4" case moves to 33, with 60页 as the hand-worked answer, which suggests its formula or rules changed. I'll check its template and recompute the answer rather than trust the old figure. The "用去了它的3/<SZ2>" case probably no longer matches its template, so I'll drop it after confirming that. Since the list is being rewritten anyway, I'll lay it out one case per line.

Other parts move at the same time. FormulaTree's hasWrittenShares no longer counts a plain written divisor, such as the /2 in a triangle's area, as making shares, because such a divisor keeps results whole. A parameterised test pins that down, and a separate test pins down the fact that a group of written numbers such as (1-2/5) is not an evaluation step. Separately, the sheet CLI tests now run bank init before using a bank file, probably because the example sheet now expects a real bank.

The tests should pin these points down. A formula placeholder that is missing from the text must still fail. An extra placeholder in the text must pass. Decimal expectations must be triggered by the quantity rules as well as by the formula. Each hand-worked answer must be re-derived from the current templates, not carried over.